The test stub for a series provider host can only return a fixed reply per exact path, or hang on one. That no longer covers what the tests need. Some tests must answer dynamically for a whole family of paths, for example by inspecting the request or streaming a custom response. Others must check the headers the client actually sent: the raw request target, the User-Agent, and whether a cookie was attached. Extend the stub so tests can register per-prefix behaviour and assert on those request details, and keep the existing canned and hanging routes working.

Right now SeriesStubHost registers a single catch-all GET handler. Under the lock it appends a Received entry to the log, holding only the path, the parsed query and the Referer. It then looks the exact path up in routes, and if the reply is marked hangs it waits on the released condition variable for up to twenty seconds. Every response is a canned status and body with a JSON content type. Nothing lets a test compute a response from the request, serve many paths under a common prefix, or see the User-Agent, the cookie header, or the unparsed target with its query string. That limits what the client-side tests can assert.

I'll add a handler type taking the httplib request and response, plus a list of prefix/handler pairs guarded by the same mutex. I'm using an ordered vector rather than a map keyed by prefix so that registration order decides the winner. The lookup runs through every entry and keeps the last one whose prefix matches at the start of request.path, so a later registration overrides an earlier one, and a more specific prefix wins only if it is registered later. I copy the handler out while holding the lock and call it after releasing it. That matters because a handler may want to block, and I'm pulling the hang logic into a public waitForRelease. It takes the lock itself, so calling it from inside the locked region would deadlock. Handlers take priority over routes. The request is still logged first either way, so handled requests appear in requests().

For logging I'll extend Received with target, userAgent and a hadCookie flag taken from has_header("Cookie"). The aggregate initialiser then has to list the fields in declaration order. path and target now share one declaration, and referer and userAgent share another, so the order is path, target, query, referer, userAgent, hadCookie. Any other code that builds Received positionally probably needs checking. Tests that read only path, query and referer should keep working. The startup wait loop just gets reflowed. I'll also note in the class comment that destroying the host closes its port, because tests may rely on that to simulate a host that is gone.

Tests should pin down a few things. A prefix handler must answer paths beneath it while exact routes elsewhere still return their canned replies. A handler that calls waitForRelease must not stop the destructor from finishing. The new Received fields must reflect a request sent with and without a Cookie header and with a specific User-Agent.